The Java probe, the runtime smoke test and the system-Java resolution currently spawn the child process and measure their deadlines directly against the real OS and the real steady clock. That makes timeout, drain and reap behaviour hard to test without launching real processes and waiting out real time. These paths should run through the project's injectable platform services (spawner and clock), so tests can drive them with fakes and get deterministic results.

Right now `run_java_probe` takes only the java path, a label and the options, and `runtime_smoke` only the java path and the options. The implementation has its own `ProbeClock` alias for `std::chrono::steady_clock`, and its readers poll a bare atomic stop flag with a fixed `kReaderWake` wait. So the deadline, the drain after the child ends and the "timed out after N seconds" path all depend on wall time. I'll add a `const platform::Services&` as the first parameter of both functions and note in the header comment that spawning goes through the services' spawner and waiting through the services' clock. The error messages and their precedence stay as they are. I'm passing the whole services bundle and not just a clock or a spawner because the probe needs both, and the callers above it already think in terms of services.

Adding the parameter spreads upward. `check_candidate`, `system_java_resolve` and `system_java_dev_optin` all have to take and forward `services`, and every caller of those probably needs updating too. Inside the probe, the readers need a stop object that reads the injected clock, so the drain deadline is judged on that clock and a fake clock can end the reads. Tests should pin two things: the timeout message fires when only a fake clock advances, and output is still kept up to the budget when the child exits normally.